The type names in the VST2 layer do not follow the project's naming convention. Most types carry a T prefix, as TVSTModule, TModuleSettings and TConnectMode do, but the host callback type, the entry proc types and the FPU guard classes do not. Users who write entry glue or factories would like one consistent scheme, so that every type name reads the same way across the framework.

This header declares Connect and KeepHost, the atomic host_ member and the CreateEffect template. All of them spell the host callback as HostCallback, and CreateEffect sets up a nimbrel::PrecisionGuard before it builds the module. Other types in the same header, such as TModuleSettings and TConnectMode, already use the T prefix, so these names stand out. I want a plain rename with no aliases left behind. Keeping the old names as aliases would make the transition softer, but it would leave two spellings in circulation, and the point of the work is one scheme. Behaviour stays the same, because the function-pointer signature and calling convention do not change, only the spelling. The memory orderings on host_ and the extended-precision guard in CreateEffect also stay exactly as they are.

The rename spreads beyond this header. The typedef header where HostCallback and the proc types are defined, the module source (KeepHost, Connect, CallHost, and the AudioFpuGuard in Process), the LV2 factory type, the exported VSTPluginMain, the non-Windows alias entry, the test MakeEffect and the fuzz harness Factory all need updating, along with the headless mouse and image structs. If anything is missed, the build fails to compile, so I can rely on compiling every target, plugins and tests included. An aliased exported entry that goes unbuilt on one platform could still slip through, so I should check that one by hand.